The project object only knows its name, file, folder, the ACT! database and user, and its saved/changed state. It cannot read or write a project file (an INI file with extension "dlx"), and it holds nothing about the tables of one analysis ("Kontakte", "Notizen", "Aufträge", "Aufgaben", "ADODaten", "Gruppen"). The user cannot open a saved analysis, save the current one with its two displayed tables, choose a project folder or enter a project name. The dates of the ACT! database's files are also not available, so nobody can tell whether a saved table is older than its source. All of this should work.

Right now clProjekt is a plain holder. It stores m_name, m_datei, m_ordner, the ACT! database path and user name, plus the two flags m_isSaved and m_projektChanged. IsChanged returns only m_projektChanged, and CloseProjekt resets everything through resetFields. Nothing reads a project file and nothing writes one. A table's state, meaning its attributes and whether it changed, has no place in the project at all. That is why the changed flag can reflect a change made inside a table only when DataChanged is called.

I'll give the project one clFOX descriptor per kind of data. They go in a std::array of six unique_ptrs, in the fixed order of the project file, and a static TableKinds list gives that order. Accessors like FOXKontakt return references for callers that know the kind. FOX(kind) serves code that only has the kind word: it returns null for any other word and for the empty string. I check the empty string explicitly so that a blank key never maps to a table. CloseProjekt replaces the descriptors with fresh ones, so callers must not keep references across a close. Because the object owns these pointers, I delete copying and give it its own destructor. IsChanged now also asks each descriptor.

The file name of a table follows one rule, Folder/Name_Kind.fox. I put that rule in a static TableFilePath so the reader, the writer and other callers all build the same path.

SaveProjekt has to write the two displayed tables, the upper contacts table and the lower one. I could pass them into every save call, but only one project object exists at a time and the main window owns both controls. So the main window registers them once with a static setDisplayedTables. Without them, saving writes only the project file.

Opening and saving follow the message-box style. Every refusal shows one exclamation box and returns false. For opening, fields set before a refusal keep their new values; I document that rather than roll them back. For saving, the old project file is backed up first. If writing a table file fails, that error passes to the caller and the backup is put back, so a failed save never leaves a project file that points at half-written tables. The folder dialog leaves Ordner alone when it is cancelled. The name input is trimmed, and an empty answer keeps the old name.

The ACT! dates take some care. The contact date comes straight from the database file's lastModified, and the file is not tested for existence first. An invalid time becomes MissingDate(). The side files (.hdb, .sdb, .adb, .gdb) replace the last four characters of the database path. If that path is shorter than four characters, or the side file is not a regular file, the result is the missing date. ADODaten is always the current time. Every date is cut to whole seconds so it compares cleanly with dates stored in the INI.

Other code also has to change. The main window must call setDisplayedTables, and code that reaches modHaupt::Projekt probably needs a look for the new accessors.

Tests should pin down:
- FOX returns the right descriptor for each kind word, and null for other words and for "".
- TableFilePath produces the expected format.
- IsChanged becomes true when only a descriptor changes.
- CloseProjekt clears both flags.
- The side-file dates are missing for absent files and for short paths.
- Dates carry no milliseconds.
- A save whose table write fails restores the previous project file.